Dialog templates sometimes want a check box whose caption sits on the left and whose box sits on the right, but the Qt dialog builder always draws the box first with the text after it, so such dialogs look wrong. Check boxes also lose the last letters of their captions, because the UI font is wider than the one the templates were laid out for. Static labels already grow to fit. Check boxes should grow the same way, and a box that sits on the right should keep its right edge where the template puts it.

Today make_control builds a CTL_CHECKBOX as a plain QCheckBox. It connects clicked to send_command with NOTIFY_CLICKED and installs a FocusNotifier, and nothing else happens. Templates have no way to ask for the box on the right. A template style bit for this is being introduced on the template side, and I need to honour it. Qt can already draw a check box mirrored: setting its layout direction to Qt::RightToLeft puts the indicator on the right and the text on its left. That is less work than rebuilding the control as a label with a separate box, and keyboard handling, focus and the clicked signal all stay as they are.

Sizing is the second issue. make_controls calls widen_to_text only for CTL_STATIC. A check box whose caption is wider than its template rectangle is therefore clipped. I will rename widen_to_text's parameter from label to control and call it for check boxes too. The plain case widens to the right, as it already does for labels. A left-text box has its indicator at the right edge, and that edge lines up with other controls in the template. So for that style the rectangle grows to the left by the missing width and its right edge stays put. STYLE_CENTRE keeps splitting the extra width across both sides, and I test for it first. A label should never carry the left-text bit, so that branch probably only ever applies to check boxes.

A test should check three things: that a check box with the style is laid out right-to-left, that an over-long caption widens its rectangle leftward with the same right edge, and that a normal check box widens rightward with its left edge kept.